Several places in the codebase each hand-roll their own atomic file save and whole-file read. These include message saving, font record writing, font export, cartel image export and the message-image PNG save in frmPasacor. They differ subtly in error handling. Writing files should go through one consistent path so that behaviour and failure reporting are the same everywhere.

In frmPasacor::guardarImagenMensaje I build the sign image with shared::dibujarCartel. I then open a QSaveFile on the path, let QImage::save write PNG into it, and commit. On any failure I fall through to the MsgBox. The other files repeat the same open/write/commit dance, each slightly differently: escribirFuente even uses a ".nueva" temp file and rename. So I am pulling this into shared/core/Archivos.h. The helper guardarArchivo takes either bytes or a callback that writes into a QIODevice, and leerArchivo does reads.

Here the image has to be encoded straight into the device, so the callback form fits. The lambda captures imagen and returns imagen.save(&d, "PNG"). The success path and the MsgBox fallback stay as they are. The QSaveFile include goes and Archivos.h comes in. A test should show that a failing save leaves any existing file untouched and that a valid PNG is written on success.